A large-form dive block of the internal form that is cut short, with a whole header counting more samples than the block holds, is not recognised as a dive. Such a truncated dive should still count as a dive of its kind, as truncated X1/DR5 logs already do, so it is not mistaken for an unrelated file.

As the comment beside ClassifyLargeForm describes it today, the "holds a dive of its kind" check accepts an internal-form dive block only when its header's sample count fits within the block. So a file cut short after a whole header, holding fewer samples than the header counts, carries no dive mark and is treated like text or a picture named like a dive. That is inconsistent with X1/DR5 logs, which the same comment already accepts when cut short or when their interval is unknown. The check answers whether a file is a dive, whether or not the loader can convert it, so truncation should not decide it.

I want the mark to be a whole header with a sample count, whatever part of the samples follows. The header itself must still be complete, so a block shorter than a header stays unrecognised. The comment has to say this, and the check behind it probably needs the matching relaxation; I still need to look at it. Tests should cover a complete block, a block with fewer samples than counted, one with a partial header, and a non-dive file of at least LargeFormMinSize bytes.